The per-engine test fixtures each carry their own copy of the same setup: take the engine from the test parameter and skip the Postgres runs when no server is available. We want that behaviour written once and shared, so that new per-engine fixtures cannot drift from the existing ones.

Today EngineWindowTest derives from WindowTest and from WithParamInterface<db::Engine>. Its SetUp assigns GetParam() to engine and calls SKIP_WITHOUT_SERVER() when the engine is Postgres. TaskTest, which is built on TaskFileTest, repeats the same SetUp word for word. I plan to move this into a class template in the shared header. It will be parameterized on the base fixture, will inherit from both that fixture and WithParamInterface, and will own the SetUp. Each per-engine fixture then becomes an empty subclass.

Because the base is now a template parameter, the inherited engine member becomes a dependent name, so every use of it needs this->. I chose a template over a common non-template base because WindowTest and TaskFileTest are separate fixtures, and a template lets each keep its own base. TaskTest needs the same edit in its own file. The existing per-engine tests are the check: each still runs on both engines, and the Postgres run is still skipped when there is no server.